The platform header declares two helpers, widen_units and narrow_units, that copy UTF-16 units into wchar_t and back. The only caller is one regex test. The public text-conversion surface should carry only what real code needs, and that test should keep checking the regex behaviour without them.

Right now widen_units builds a std::wstring straight from the u16string range. narrow_units casts each wchar_t back to char16_t, which keeps only the low 16 bits. Nothing in production seems to call either one. The Utf16Regex test uses them only to widen its input and check a round trip. Widening is just the wstring range constructor, so a named function adds nothing. Narrowing has a truncation rule that no one relies on, and it is one more promise the header has to keep. I'll remove the declarations and their definitions, along with the comment that explains them. The other conversion functions stay as they are.

In the test I'll build the wide string directly from the units' begin and end. I'll keep the note that the surrogate pair stays two units, because the pattern is meant to match unit by unit. The size and round-trip assertions go away since they tested the removed helpers. I'll rename the test so it says what it still checks: Unicode letters and ASCII hex digits matched by platform::wregex with the unicode traits. Before removing the functions, I still need to search the whole project for any remaining callers.